Several test files each build the parameter-file text (the MAIN/LOGIN/PASS/DATABASE/DB_SYSTEM lines with CRLF endings) by hand. Some of them also define their own copy of the booking-record builder, and one has an ad hoc loop that counts how often a message appears in the output. These copies can drift apart and are tedious to read. The tests should share one definition of each helper so that a change to the file format is made in one place.

In this command-line test file, `Settings` concatenates the four-entry parameter file literally, with login "zubk", password "geheim", the data source and the DB system. The test for a missing data source counts occurrences of "Exception bei Datenbank Open\n" with a hand-written find loop and expects 2. The same parameter-file string appears in the database-run tests, the Windows-program tests and another console test. Two of those files also carry identical `Record` builders. Each copy repeats the `\r\n` layout, so a typo in one would quietly change what that test checks.

I'll put shared helpers in a support fixtures header: `ParameterFile(user, password, database, dbSystem)`, `BookingRecordText` and `CountOccurrences(text, needle)`. Here, `Settings` then just forwards "zubk", "geheim", the database and dbSystem. The count check becomes a single `EXPECT_EQ` against 2U. `ParameterFile` has to take string views, or something that converts to them, because the fixtures pass `m_db.User()` and a conditional that mixes `m_db.Password()` with a `string_view`. The helper's output must match the old strings byte for byte, CRLF endings included, or the parsing tests change meaning. Counting should behave like the old loop, which restarted each search one character after the last match. The existing tests probably cover this well enough; what matters is that they still pass unchanged.